Some code in this file is written in a compressed style that doesn't match the rest of the project. Function bodies sit on the same line as the signature, an if/else with an init statement is packed onto two long lines, and one comparison runs far past the usual width. I'd like these reformatted to the common style so the code reads consistently and future diffs stay clean. Behaviour must not change.

Right now `Dateifenster::~Dateifenster` has its `ende()` call on the signature line. `gleicherPfad` does both `cleanPath` comparisons in one very long expression. `FensterMitPfadZeigen` puts `setActiveSubWindow` and the `setFocus` fallback on the same lines as the `if (QMdiSubWindow* r = ...; r && r->mdiArea())` and `else`. Related sources are getting the same treatment: one-liners expanded, trailing comments moved to a single space. So this is probably a project-wide pass with the formatter's style, not a local taste change.

I only touch layout. The `ende()` call in the destructor goes on its own line. The `.compare(...)` call wraps under the first `cleanPath`. Each branch of the if/else gets its own line. I keep the if with its init statement intact and don't hoist `r` out, because then it would outlive the branch it belongs to. Nothing semantic moves: the case sensitivity, the `== 0` test and the early `return true` stay as they are. No new test is needed, since the existing window and path tests should pass unchanged. A formatter check, if the project runs one, is what should now accept this file.